There is no record of what happened to an order from the client side. Orders sent, cancels sent, and orders refused before sending (together with the reason) are not kept anywhere, so they cannot be reviewed later. We want every one of these events written to an order journal, along with server reports, fills and server rejections.

Today OrderPlacement sends orders through sendChecked, sends cancels through cancelOrder, and refuses orders in refusedByCheck and in the stop-limit check inside sendChecked. Those paths only show an error or notify the refusal observers. Nothing outside the class learns that "@PO" or "@CO" went out. The existing RefusalObserver covers only refusals and gets no entry line, so it cannot serve the journal. I'll add one optional callback, journal, taking an event name, the Order, a text and the entry line (0 for a cancel). The client wires it to the journal feed. A single std::function keeps the placement class ignorant of the journal's file format, and every call site checks that it is set.

The reason string for the stop-limit refusal has to be shared between the error message and the journal, so the two always match. The call runs before freeEntryLine, while the order is still intact. That is also why it sits inside the guard. The other half of the work is in OrderReports, which needs similar hooks for status changes, fills and rejections. A test should check that a sent order yields "@PO" with its line, a cancel yields "@CO" with line 0, and each refusal path yields "refused" with the shown reason. It should also check that nothing breaks when the callback is unset.